The plugin reads the host's form records only for their flags, flag byte and value. It cannot yet walk the fields a form carries, so it cannot tell which field holds the account, price, quantity, direction or comment of an order. We need the field layout described so order forms can be read and filled correctly.

Today the layout header describes a form only by kFormSize, kFormFlags, kFormFlagByte and kFormValue. It says nothing about the form's fields. A form points at an array of field pointers and carries a count. Each field record is kRecordSize bytes long. It has a name buffer, a default-value buffer that runs up to the flags word, a flags word that marks which value of an order the field carries, and a max length. I am adding the array and count offsets next to the other form offsets. I am putting the per-field offsets and flag bits in their own form_field namespace, so names like kClassCode and kFlags don't clash with the class constants beside them. I define kDefaultCapacity as kFlags minus kDefault rather than as a separate literal, so the two can't drift apart.

Whatever reads these fields probably needs the shared fixed-text helper that is now replacing the local Field function in the orders table. Names and defaults are fixed buffers that may not be terminated, so the read has to be bounded by capacity. A test should build a form with several fields and check that each flag bit (account, price, quantity, direction, limit order, comment, class and security code) picks out the right field. It should also check that a name filling the whole kNameCapacity is read without overrunning.